Importing a CSV goes wrong in two ways. A file that ends with blank lines, which is very common, gets refused because each trailing blank line reads as a one-field row that does not match the header. Worse, a quote that never closes quietly swallows the rest of the file into one value, and the import may go ahead with garbage if that row happens to have the header's width. Trailing blank lines should be ignored. A quote left open should refuse the import with a message that names the line where the quote opened.

Today `parseRecords` calls `onRecord` with every record it ends, and an empty line is a record like any other. Its single empty, unquoted field becomes null when there is no NULL token, and empty text when there is one. A file like "a,b\n1,2\n\n" therefore gives the reader a row with one field. The import sheet's field-count check then refuses the file for that row, though the user sees nothing wrong. The parser also ends happily inside quotes: `inQuotes` is still true after the loop, everything after the opening quote is one field, and nobody is told.

For the blank lines, I could drop trailing rows after parsing by checking whether a row is a lone empty field. That cannot work, because with a NULL token an empty line reads as {""}, which is exactly what a final quoted "" gives, and that one is a real value. Only the parser knows whether a line was truly empty. So I have it pass a flag with each record: the record and the field are both empty and nothing was quoted, checked before `endField` runs. The final record after the loop only exists when there is content or a quote, so it always gets false.

The rule I want is that empty lines count as records only when a record follows them. So the reader keeps them in a small buffer and flushes them through the existing handling, which I factor out as `take`, only when a non-empty record arrives. Blank lines in the middle of a file stay rows, as before, and only a trailing run disappears. That means "\n" alone now gives no rows. With a header, it also gives no header record, so the reader falls back to the synthetic names rather than one empty name. Those expectations change.

For the open quote, I record the position of the quote that last opened quoting. After the loop, if `inQuotes` is still set and the caller asked, I hand that position out through an optional out-parameter. It defaults to nullptr, so `looksLikeHeader` is untouched apart from taking the new bool argument. It stops early anyway. The reader turns the position into a line number: one plus the line feeds before it. CRLF then counts once and a lone CR not at all, matching how records end. Line feeds inside earlier quoted fields count too, because the user wants the line in the file, not the record number. A quote that opens again after a closed one must report the last opening, which is what overwriting the position on each open gives.

On the sheet side, `fieldCountRefusal` becomes `refusal`. It checks the open quote first, since a runaway quote makes any field-count message misleading, and then falls back to the row check. The header comment on the reader and on the sheet state need updating. Any other caller of the old name probably needs a look as well.

Tests should pin down several things. Trailing "\n\n\r\n\n" after data gives no extra rows even with a NULL token. Empty lines before a record stay null rows. A trailing line of blanks is still a record. A lone "\n" gives nothing, with or without a header. For quotes, the tests should check that closed quotes report nothing, and that an opening on the first line reports line 1. An opening after a quoted line break should report the physical line. CRLF must count as one line, a reopened quote must be found, and so must a lone final quote. The sheet should refuse an open quote even when the swallowed rest has the header's width, and it should accept a file with trailing empty lines.